The settings dialog does not always show the proxy that updates actually use. With an empty, zero or non-numeric stored port, the port field shows blank or "0" while downloads fall back to the usual port, 3128. A host stored with surrounding spaces also shows with them. The dialog should show the stored proxy the way the downloader reads it, so users see what is really in effect.

Today `TFrmSettings::LoadSettings` reads the proxy keys itself. It shows the host as stored. It parses the trimmed port with `toInt(&ok)` and shows the number only when `ok && port >= 0`. So an empty or "abc" port shows as blank and "0" shows as "0". Saving also writes the keys directly through its own `PortToStore`. That is a second reading of the same config, and it disagrees with `TcDownloader`. I could patch the dialog's parsing to fall back to 3128, but that keeps two copies of the rules. Instead I'll have the dialog load through `TcDownloader::GetProxyServerFromConfig` and save through `SaveProxySettings` with a `TProxySettings` built from the fields. That lets me drop the dialog's own key constants and default port. I still need to check that the config reader trims the host and falls back to the usual port for an empty, zero or unparsable value. I'll also move the system-proxy caption to `GetProxyServerFromRegistry`.

On saving, `PortTakesAtMostFiveDigits` expects "80801" to be stored. So `SaveProxySettings` must write a positive port as given, substitute the default only for zero or less, and leave range checking to the reader. The new test loops over ports "8080", "", "0" and "abc" with override on, proxy enabled and host " gate.local ". For each it checks that the system box is unchecked, the enabled box is checked, the host field is enabled and shows "gate.local", and the port field shows 8080 or 3128.